Two problems with the keypad highlight. When a key in the keypad opens a message box and the box is closed, the highlight frame does not come back around the key that still has focus. Also, screen readers say nothing when a key changes the display while that key has focus. The frame should always follow the focused keypad key. The key's report should be voiced while the key has focus, and the key should get its own description back when focus leaves it.

Today the keyboard control's event filter hides the highlight on a FocusOut from any watched object other than the display, and only when InKeypad() is false. Nothing ever shows the frame again when focus comes back on its own, for example when a modal message box opened by Space on SpeedButton25 closes and the window is activated again. Chasing FocusIn on each key through the filter would be possible. I would rather listen once to QApplication::focusChanged. There I surround the new widget if it is one of keys_ and hide the highlight otherwise. That makes the highlight a direct function of focus, and I can drop the FocusOut branch.

The same slot is also the place to undo the accessibility side. AnnounceDisplay is being changed to put the status into the focused speed button's description, because screen readers voice changes only on the focused object. So when focus leaves anything other than the display, I call RestoreKeyDescription on the old widget. That call does nothing for a widget that never held a report. The slot needs QApplication and the accessibility header. Tests should cover the frame hiding while the box is up and reappearing on the same key. They should also check that a key's description carries "1", then returns to its own after Right.